When a clean keeps a whole cookie file because it may hold a kept site's cookies, the cookies of other sites inside it stay as well. Today that file is reported with the same log line as a single kept cookie. The user cannot tell that the file was left in full, other sites included. A clean that keeps such a file should say so in its own log line and still list the file among the run's kept items.

Right now note_kept_cookie does two things. It records what as kept with the current machine's removals, when there is a current machine. It also writes the kKeptMessage line ("msg680") to the log. The browser cleaners are starting to respect the keep list: Chromium and Firefox now build it with cookie_keep_list_in_force and note each kept cookie. Firefox's cookies.txt also goes to a keep-aware cleaner. Where a file is left whole, the only helper is the per-cookie one, and its message wrongly suggests a single cookie was left.

I'll add a second message, "msg750", and a second public entry, note_kept_cookie_file. Both public functions will call one private helper that takes the message. That keeps the guard on has_current_machine and the keep() bookkeeping the same for both. I prefer this to passing a flag through the public signature, because callers then say plainly what they mean. The msg750 text still needs an entry wherever messages are defined. The header comment has to describe the whole-file case. A test should confirm that both entry points record the item as kept on the current machine, that each writes its own message, and that nothing breaks when there is no current machine.